The polygon moves repeat the same code for splitting a thick cell along a face. TriangleMove3Cells (twice), TriangleMove2Cells1Side, TriangleMove2Cells2Sides, TriangleAutocrossingMove and BiangleMove each handle two cases. In the plain case they cut at passages p and q. When the curve crosses the face the other way, they cut at the passage before p and the one after q, and then swap which piece counts as the one the new cell borders. Each copy does this swap slightly differently, which makes the moves hard to read and easy to get wrong. I want one shared rule for this, and every move should behave exactly as it does now.

Today each triangle move finds two passages on the face of a thick cell with TCell::FindPassage and then branches on a flag (s1 or s2). Without the flag it calls Split(spine, thick, p, q, first, second). With the flag it calls Split at TCell::NeighbourIndex(face, p, 1) and TCell::NeighbourIndex(face, q, 0) and swaps the output order. Some sites swap by passing the outputs reversed, as TriangleMove3Cells does with c2, c1 and b2, b1. Others keep lFirst/lSecond or xFirst/xSecond and pick afterwards with a ternary like `s1 ? lSecond : lFirst`. BiangleMove does the same thing with SplitThickCell and raw slots. The logic is identical everywhere, but it is written in three different shapes.

The rule behind all of them is the same. When the curve crosses the face's sides in the opposite sense, the cut moves to the neighbouring passages and the two resulting pieces trade roles. So I'll add one function to the polygon scheme helpers: SplitFace(spine, thick, face, p, q, atNeighbours, kept, other). It shifts p and q when asked, calls SplitThickCell, and returns kept as the first output normally and the second when atNeighbours is set. I'll name the outputs by role rather than by position, because position is exactly the thing that changes between the two cases. I prefer this to just folding the branch into Split, since every caller would still do its own swap afterwards.

Mapping each call site needs care. In TriangleMove3Cells, the old plain call gave (c1, c2) and the flagged call gave c2 first and c1 second. So c1 is always the "kept" piece, and I pass c1, c2. The b case works the same way. TriangleMove2Cells1Side maps the same way with x1, x2. In TriangleMove2Cells2Sides the old lw was lSecond when s1 and lFirst otherwise, which is exactly kept, so I pass lw and a throwaway lOther. TriangleAutocrossingMove used x2 as kept and x1 as other, so the order there is x2, x1. In BiangleMove the flag is inverted: the neighbour split happens when !same, and in that branch c1 took raw[3], the second output. That also matches kept, so I call it with !same and note why in a comment.

I also need to confirm that Split in this file is a thin wrapper over SplitThickCell with the same argument order and output semantics. If it does more than that, routing through SplitFace would change behaviour. Failures must still come out as a return of 0 on the same conditions.

While I'm in the shared helpers, the code that adds a new spine cell, joins its outer corners and fills in the three thick-cell parts is duplicated in GluePolygonScheme and TripleBipass. I'll pull it into GlueNewThickCell. TripleBipass will then include the polygon scheme header and pass *surface, so it needs a look to confirm surface is non-null at that point. JoinCorners was called with the complex's objects before, and the helper takes surface.Objects(), so the two should be the same.

Tests should pin down that each move produces the same spine as before in both orientations, flagged and unflagged. The cases that matter most are TriangleAutocrossingMove and BiangleMove's !same case, because those are where the output order is easiest to flip by mistake. Refusals, where FindPassage returns a negative value or the split fails, should still return 0 and leave the spine untouched.